The keep-alive engine keeps no account of how its prodles went. Once a prodle is over, nothing records whether it got a reply, how long the reply took, or how it failed. The user cannot look back over recent prodles or see how responsive the host has been.

Each prodle should go into a history of recent prodles exactly once, when it ends. An entry gives the calendar time it started, the host, the address connected to, how it ended and the reply time. The last reply time should also appear in the tray tip.

Today the engine has five ports: clock, network, display, store and journal. The clock gives only NowMs and a time of day. OnConnected carries just the ticket, so the dotted address connected to is never known. When the connection closes after it was made, the engine only clears ticketOpen. When a start's lookup fails, it either waits for the network or shows its box. None of these ends leaves a record, and the tip reads only "Prodle in" plus the countdown.

I want a sixth port, History, with a single Record call that takes a ProdleRecord. I could write these entries into the Journal, but its notes are free text. A history needs structured entries that another part of the program can keep and show. Several other things have to change as well:
- the clock needs EpochSeconds, so the start time is calendar time rather than milliseconds since launch;
- OnConnected has to pass the address;
- BeginConnection opens the record and keeps connectStartedMs, so the reply time is measured from the connect;
- the Ports constructor and the Windows side both need the new port.

The edge cases decide the outcome of each entry:
- Only the first reply data ends a prodle as a reply; the rest of the reply must not add another entry.
- A close while waiting for a reply ends it as "closed without reply".
- A prodle still without a reply when the next one starts ends as "no reply".
- A refused connect has no address.
- A start whose lookup fails is also recorded. Its host is the cycle host if it was checking the host, otherwise the hosts text. It ends as "waited for the network" if the failure leads to waiting, otherwise "lookup failed".
- On Shutdown a prodle still under way is dropped, not recorded, because nothing about how it would have ended is known.

The test should walk through every one of these outcomes in one run and compare the formatted lines exactly, including start seconds, host, address, outcome and reply time. It should check that the tip ends in " · last reply 38 ms", and that the history does not grow at shutdown. The fake world should also check two things on each Record: the history never has more entries than requests made, and a reply time is present exactly when the prodle succeeded.